We have a directory listing printer that walks the current folder and every folder below it, printing one line per entry with attributes, size, three timestamps and the path. No command uses it and it cannot be called or tested from outside. It should stay callable and have pinned output.

The module's header only exposes the patients-list helpers and the dialog procedure. To let tests, and any later caller, reach the listing, I am declaring four functions there. The first is print_directory_tree(prefix), which returns a Find_Record_List. The second is print_listing_header(). The third is format_file_time(const platform::File_Time*, out), whose buffer holds 64 characters. The fourth is format_attributes(int, out), whose buffer holds 8 characters. I am noting the line format and the fact that no command uses the printer, so nobody goes looking for a caller. Putting the buffer sizes in comments matters because both helpers write into caller-supplied char arrays.

The test builds a temporary folder holding one subfolder with a five-byte file, changes into it, and captures stdout. It should pin the header text exactly. It should also check four fragments: "----D--" for the folder, a "2000/01/01 00:00:00" timestamp, a size right-aligned in 10 columns, and the ".\sub\a.dcm" path joined with backslashes. The returned list has a count of 1 for this layout. The test also confirms the current directory is restored after the recursion, and that format_attributes(0x20|0x1|0x800) gives "A--R--C".